Our PNG writer compresses noisy photographic rows poorly. On photo regions such as a smooth surface with a few values of independent noise per channel, the IDAT stream comes out noticeably larger than what a stock libpng writer produces, which is zlib level 6 with the filtered strategy. Screenshots with text and flat panels compress well and must not get worse. We want images that mix panels and photos, including ones that switch between the two inside a band, to land at or just below zlib's size. Output must stay a valid single deflate stream across bands, and the extra work must stay small.

Right now each band gets one Deflater. Its constructor runs isal_deflate_init at level 2 with the small level buffer. When the band is not the first, set_dictionary primes it once with up to k_window bytes of filtered rows taken from above the seam. After that, every batch of filtered rows goes through deflater.run with More, Sync or Final, and all output goes straight into the band's IDAT chunk. The match window is always the full 32 KiB.

The cause of the bloat is how igzip picks matches. It takes whatever its hash finds most recently, even if the match is only 4 bytes long and sits thousands of bytes back. On noisy photo rows those far, short matches cost more bits than the literals they replace. Limiting hist_bits to 4, a 16-byte window, leaves only runs, and such rows came out 10–12% smaller. That setting would hurt text and panels, though, and also noisy rows whose three channels move together. So no fixed window works, and I can't find a cheap heuristic that predicts which window wins. Deciding by trial is the honest option: compress a batch both ways and keep the smaller output.

To do that, Deflater needs to be restartable with a chosen window and a dictionary. So construction stops initialising the stream, and a start(window_bits, dict) method does the init, sets hist_bits and loads the dictionary. It should load the dictionary only when it is non-empty, and it should stay fatal when the dictionary is larger than the window. I keep two Deflaters, a running one and a spare, and swap the pointers when the spare wins. To give a restarted compressor the right history, I keep a rolling history buffer. It starts as the tail of the seam dictionary and, after each batch that isn't the band's last, is trimmed to the most recent k_window bytes of filtered output.

The splice is the delicate part. Output may only be replaced from a block boundary. Before a trial, I flush whatever the running compressor still holds from earlier batches with a zero-length Sync run, then record chunk.used as the mark. Both compressors must end the trial batch on a boundary too, so More becomes Sync for that batch, while Final and Sync pass through unchanged. If the trial output is smaller, I truncate the chunk to the mark, grow it if needed and copy the trial bytes in. Because the spare began from the same history and ended on a boundary, its output continues the stream correctly.

Trials cost a second compression, so they run on the band's first batch and then after a gap. The gap starts at 3 batches. Each trial that keeps the current window doubles the gap, up to 16 batches, and a switch resets it to 3. That follows rows that alternate between text and photo closely, while long uniform stretches pay for few extra passes. The adler checksum is still computed once over the real bytes, whichever output wins. The IDAT buffer setup moves into a small helper lambda, and the spare's scratch buffer is sized for about half a batch.

A test should build flat panels with dark strokes above and below a noisy sinusoidal photo, so that bands and batches cross between the two kinds of rows. It should encode with 1 and 8 threads and check that spng and libpng both decode the image exactly. It should also check that the IDAT bytes stay within 3% of zlib level 6 filtered on the same filtered stream. The benchmark should gain igzip candidates with narrow windows and the zlib filtered candidate for comparison.